RenderSystem start-up currently assumes the factory already holds a manager for every component type the render passes walk: Render, iModel, Transform, Light, Font and Camera. In a build where some of these types are never registered, such as a test harness that registers only Transform, Camera, iModel and Light, start-up cannot finish cleanly. The render system should start with the shipped settings, print only its usual "Init RenderSystem" line, and simply find no components of any type that nobody registered. The duplicated key lists in the graphics-settings reader and writer should also be kept in one place.

Initialize reads the graphics settings, applies them, and then fills six manager members with g_factory->GetManager<T>(). That call assumes the factory's m_component_managers already has an entry for typeid(T). Component registration is moving toward the systems that own each type: the logic system now registers Camera, for example. So it is quite possible for no system in a given build to register Render or Font. I haven't confirmed what GetManager does with a missing key. It probably throws, asserts, or hands back something the passes cannot safely iterate. Whichever it is, start-up is either broken or noisy, and the render system should not depend on that.

The fix I want is a small helper in the anonymous namespace, ManagerOf<T>. It checks m_component_managers.count(typeid(T)). If the count is zero, it returns a freshly made, empty ComponentManager<T>. Otherwise it defers to GetManager<T>(). The passes then iterate an empty dense list and draw nothing of that type. I prefer this to registering the missing types from inside the render system. Registering them would create global factory entries as a side effect, and it would blur which system owns which type. I also prefer it to null-checking every manager member at each use site, because that would add guards throughout the render passes. One edge case: the empty manager is private to the render system. If some other system registers the type later, the render system keeps its stale empty manager. That is acceptable because Initialize runs after registration, but the start-up ordering still deserves a look.

The second issue is the settings reader and writer. Each lists the same nine text keys, fontPath plus the vertex and fragment paths of the default, font, instance and light shaders, and each list sits next to a matching member access. The two lists can drift apart. I'll add one function, TextFields, that returns key and member-pointer pairs in file order, and have both sides loop over it. The texPath array and the vsync bool keep their own handling. Only the JSON literal true still enables vsync.

TextFields takes a non-const GraphicsSettings& because it returns std::string pointers, while WriteGraphicsSettings receives a const reference. I'll copy the settings into a local and build the table from the copy. That costs one copy of a handful of strings per save, which is negligible. It avoids a const_cast and avoids writing a second, const version of the table that would reintroduce the duplication. The written output stays in the same order with the same keys.

The accompanying test should build a real GL context and a factory, and register only Transform, Camera, iModel and Light. It then initializes and asserts several things:
- The captured output is exactly "Init RenderSystem\n".
- All four shader programs link.
- The default, yellow and Crosshair textures load.
- 128 glyphs exist.
- Blending is on and depth testing is off.
- The camera manager is non-null.
- The view sits 1303.5 units back and the projection matches 45 degrees at 16:9.
- Resetting the system after making no context current issues no GL call.

Because Render and Font stay unregistered there, the test exercises the empty-manager path directly.

The test file needs new includes for the camera, render components and transform headers, plus cmath and memory. I should also check that nothing else in the render system caches or compares manager identity with the factory's own instance. If something does, a private empty manager could behave differently from a registered one.